On the 32-bit build, the memory supervision reads the wall clock as a signed 32-bit time_t, so it breaks at 2038-01-19 03:14:08 UTC. It should keep working past 2038, keep the documents' Time field in its current format, and not let a wall clock that is set back change when throttling is released.

Today memoryStateDocument takes an int32_t time and writes it with static_cast<int>. Upstream, the clock returns std::time truncated to int32_t. The throttling release compares wall-clock seconds, so setting the clock back while throttled delays the release, and setting it forward hastens it. The fix is for the clock seam to read 64-bit wall and monotonic seconds. The release decision then uses the steady clock, while jump notices and state documents keep using the wall clock.

This function then receives int64_t. The Time attribute must stay signed 32-bit, so I cast through uint32_t to int32_t. That writes the low 32 bits, which is what the 64-bit build has always produced: negative from 2038 until 2106, and correct for a reader that takes the value as unsigned. Casting straight to int would be implementation-defined for out-of-range values. The header comment and the postState/postMemoryState signatures have to change with it. The tests should pin state(0, 2147483647) at rollover−1, no false jump at the rollover itself, Time −2147483638 at rollover+10, and a backward clock set that leaves the release time unchanged.